If the edited glyph is replaced while a guideline or hint drag is still in progress, the guide tools keep pointing at entries in the old glyph's holders. The drag should instead end where it is, uncommitted, and control should go back to the previous tool, so that no stale index survives into the new glyph.

HGUIDETOOL drags a guide or hint by index into a holder that belongs to the current glyph. Nothing reacts when the glyph is about to change, so the tool stays active, and the holder keeps marking the element as edited. Later drawing or a commit could then use that index against the new glyph's data. Committing on the way out would be wrong, because the drag was never finished and the target is going away. So I override OnGlyphChanging to clear active and tell the holder to stop marking the element. Then it reports the orientation-specific result to previous, if there is one, and calls EndTool.

Clearing the edited mark depends on the holder type. I add a virtual LeaveElement that does nothing by default and calls SetEdited(-1) in GUIDELINE_DRAG and HINT_DRAG. TWOGUIDETOOL needs the same treatment: reset both edited indices and report kResultPair. A test should switch glyphs mid-drag and check that the old glyph is unchanged, the edited marks are -1, and the previous tool gets the result.